Pressing a Save slot button while the figure walks from the hillside into the burrow, and letting go once the burrow shows, should save the burrow. That is pinned only for a new game. It must also hold in games loaded from slots written by earlier builds, and a press in a loaded game should describe the slot before any release. Separately, a slot button still held when Escape closes the Save panel should save nothing and show or log no "could not save" line. Players load old saves, and a wrong save or a false message there is easy to miss.

Today ASlotSavedAcrossAChangeOfPageIsListedUnderThePageSaved starts a new game and clicks the round door at 400,230. It opens Save at 764,20 and presses and releases at a fixed 672,183. It waits up to 400 frames for the location to become "burrow", then expects the note "Slot 1 saved", a title list line beginning "Slot 1: Burrow - ", and a load back into the burrow. That covers one path only. Games restored from a slot keep state in their save, so a loaded game's slot buttons and its kept press could behave differently from a fresh one. Saves made by earlier builds are the likeliest to differ, since they probably lack whatever the present build stores about a held press.

I will turn the test into a loop over three starting games: a new one, a slot from the oldest builds, and a slot from a build in between. The old slots come from the fixture saves in the app slots folder, which the slots README explains. For each case I call TearDown and SetUp so every run is a program started afresh. I copy the fixture over save01.sav under Documents/My Games/Hollow Hill in the test home, set the host model to the burrow's, show the title, click its line at 150,413, and assert the game is visible and on the hillside. I would rather do this than write separate tests per build, because the steps after loading are identical and one loop keeps them from drifting apart. SCOPED_TRACE names the case in any failure.

The fixed coordinates are brittle. A loaded game's panel need not sit where a new game's does, so I work out the middle of "save_slotN" from its absolute extents and open the panel with ClickOn("save_button"). After the release I step two frames rather than one, to leave the note time to appear in every case.

The old test stopped at loading the burrow. I add a check on the loaded game. Before pressing slot 2, I clear the Text member of "gamesettings" to an empty string so that any description seen afterwards comes from this press. I press, read the text back before releasing, and expect it to start with "Burrow - ". Then I release and expect "Slot 2 saved", with SaveGameText(2) also starting "Burrow - ". This pins the rule that a press describes the slot where the game is, even in a game that came through a save and load.

The second test covers the edge where the press never completes. In a new game I open Save, press the middle of slot 1 and step a frame. I send Escape as a key down and up, then check that "save_panel" is hidden. Only then do I release the button and step four frames. The expectations are that "game_note" is not visible (its text goes into the failure message), that SaveGameExists(1) is false, and that a LogCapture taken before the press holds no messages. The press may describe the slot, but nothing else should happen: no save, no line saying a save failed.

The game code behind this probably needs attention too. A loaded old slot may lack the kept press, and a release after the panel closes must be dropped quietly. I still need to check how the save and load carry that press, and whether the fixture from the in-between build records one while its figure is still moving.